When an aircraft is removed, only its aircraft.cfg is protected from overwriting in the holding folder: each new copy gets the next free "aircraft.cfg.N" name. Every other file that is held can still land on a name already used in its folder, so an earlier held file may be replaced and lost. Any held file should keep its own name when that is free, and otherwise take the next free numbered name. Names differing only in case count as taken.

Today the holding-folder module offers next_backup_name, which handles only aircraft.cfg. It probes "aircraft.cfg", then "aircraft.cfg.2", and onward up to 9999, checking each with fs.attributes until one reports not found. It returns an empty name when none is free. Nothing equivalent exists for other files, so a second readme.txt or panel file held in the same folder collides with the first. hold_file also lives here, doing the copy-then-delete move and the link and folder checks. The removal code is being reorganised around plan, run and record pieces, so the move probably belongs there now, and I'm taking it out of this header along with the LeftOver include.

What I want is a single naming rule that works for any file name. I'd rather not probe one attribute call per candidate for every file in a batch. Instead, a small HeldNames object lists each folder once, on the first claim there, and keeps the taken names in lower case per lower-cased folder. The first free of name, name.2, name.3, and so on is picked, recorded as taken, and returned joined to the folder. Recording names claimed but not yet written matters, because several files may be planned into one folder before any copy happens. Case-insensitive comparison matches how Windows treats files. The fixed upper bound goes away. The cost is that files appearing after the listing are not seen, which I accept since we create these folders ourselves.

Tests should cover these cases. A free name comes back unchanged. An existing file differing only in case pushes the claim to ".2". Two claims of the same name in one call sequence get distinct paths. The folder is listed only once.